The tilted-range computation of the subset-richness distribution runs once for every requested subset size. When a caller asks for many sizes that lie close together, as in a rarefaction curve or every size of a small community, it repeats nearly the same work for each one. The presence recursion over the quadrature nodes is the expensive part, and it depends only on the tilt, not on the size. Sizes that fall within a few standard deviations of one another should be able to share that work. Each size's values must still come with a rigorous error bound that holds.

Today `TiltedRanges` is built for one `size_` with one `log1m_p0_`. `range` returns a single `RangeValues`. For each tilt, `setup` fixes the tilted probability, the nodes and the trimmed windows, and `node_sums` runs the presence recursion at every node. Only the certain species' factor, through `certain_factor_phase`, and the binomial shift back to p0 depend on the size. The aliasing bound depends on it only through `limit = m ± nodes`. The recursion, `left_out_bound` and the majorant do not depend on it at all. So the cost of every extra size is almost all duplicated.

I mean to make the object carry a vector of sizes, with one `log1m_p0_` entry per size, and have `range` return one `RangeValues` per size. The shared recursion runs once per node. Inside it, each size gets its own certain factor, its own sum, and its own rounding share. The rounding share is the node's recursion rounding plus that size's phase rounding, so `node_rounding` must stay shared and not be increased once per size. At a retry (`own_moduli`), the moduli recursion reuses the recursion and overwrites the node's values. I therefore have to keep each size's share and factor modulus in small vectors first, and only then apply them to the moduli. I prefer this to making the caller loop over sizes with a cache, because the saving is exactly the per-node recursion, and that is entangled with the node loop.

In the aliasing bound, the Chernoff recursion at each ρ is shared too. The per-size term `-limit·sign·chernoff` goes into a copy of the compensated `log_scale`. A size whose `limit` is negative skips that sign, both in the minimisation and when summing `best` into `aliased`. Otherwise the `infinity` left in `best` would poison the bound.

The tilt now comes from the group, not from each size. For the smaller sizes of a group, p can lie well below p0. `log1p((p - p0)/p0)` then takes the log of something near zero after cancelling in p0, which throws away the relative accuracy of p/p0. I switch to `log(p) - log(p0)` outside a band of a factor of two around p0, keep log1p inside it, and add the logs' magnitudes to `shift_magnitude` so that `scale_error` still covers the result. I also raise `drop_budget` from 1e-55 to 1e-30. The trimmed mass enters every value's bound. The values a range serves lie within about 7 standard deviations of its centre, where the law is above 1e-17, so 1e-30 adds under a part in 10^12. Probably that saves the recursion real work over the wider windows a group needs.

The header declaration, the callers that group sizes together, and the time estimate all change along with this. The estimate should stop charging each size a full recursion. Instead it should charge a group roughly one size scaled by its spread in standard deviations, plus a small per-size cost. The per-step constant probably needs refitting as well.

A test should request every size from 0 to the total for small communities and check each against enumeration within its bound. That covers sizes whose aliasing limit goes negative, and size 0. It should also take wide groups over larger log-normal communities, where the group's tilt sits far from the smallest sizes, and check each size against the exact pass. That exercises the new branch of the log ratio.